In the run-history screen, whether an id or list entry actually names a data file is checked in one call, and the file path is built from it in a separate call. Nothing ties the two together, so a path can be built from a value that was never checked, or from a different value than the one checked. Each place that opens a mare-offspring or extended-run file should get its path from a single step that also refuses values that name no file.

Today `GetFoalOrder` calls `IsSafeFileId(dam)`. Only after that passes does it build `DataPath(EntityFileName(kMareOffspringFolder, dam))` for the `RecordFile`. `List1_Click` follows the same pattern: it checks `entry`, then opens `DataPath(kExtendedRunFolder) / entry`. The two steps depend only on the caller keeping them in sync. The `List1_Click` join especially bypasses whatever rules `EntityFileName` applies. I want one function, `EntityFilePath(folder, id, suffix)`, that returns an optional path. It should be empty when the id names no file, so callers cannot get a path without the check. This is better than leaving `IsSafeFileId` and adding asserts, which would still keep two parallel steps.

For the list entry, the text probably already carries its extension from `ExtendedRunEntry`, so I pass an empty suffix. That should give the same file that `ExportBaseTimes` opens as `extendedFolder / entry`. What the callers do on refusal stays as it is: `GetFoalOrder` returns an empty string, and `List1_Click` returns `StepResult::kOk` without showing anything. `IoError` handling is unchanged. Once the include of `file_ids.h` is no longer needed here, it can go.

Other callers need the same treatment: `TouchDamFiles`, `BuildExtendedRunFiles` and `ExportBaseTimes`. `BuildExtendedRunFiles` should resolve both the extended-run path and the horse-race path up front, and treat the id as unusable if either one fails. Tests should cover three things. First, an id that was rejected before is still rejected by every caller. Second, each valid id resolves to the same path as before. Third, a list entry chosen in `List1_Click` opens the exact file that `ExportBaseTimes` wrote for it.